Several evidence windows that show results in a table, such as the image list and the batch scan window, each repeat the same grid setup by hand. The grids should share one common configuration, so they behave alike and future tweaks happen in one place.

Right now EvidenceImageList builds its QTableView and configures it the same way BatchScanWindow does. Each sets whole-row, single selection, turns off editing and tab-key navigation, hides the vertical header and stretches the last column. Because the six calls are copied, the windows can drift apart. I want one shared helper in a ui header, a setUpResultGrid taking the view by reference, and I'll call it from both constructors. It has to apply exactly the same settings, so nothing a user sees changes.

Per-window settings stay local: BatchScanWindow still sets its own column widths afterwards, and both still install their event filter. The order matters only slightly, since the helper runs after setModel, as the old inline calls did. QHeaderView is no longer used directly here, so its include can go. Other result tables in the project probably repeat this setup too and are worth a look. A test should check the selection mode and behavior, edit triggers, tab navigation, header visibility and last-section stretch on a configured view.